Two imports into the same archive at the same time can lose work. Both copy the archive, and whichever replaces it last drops the other's new block. Imports into one archive should take turns, so that both sets of blocks end up in it. This includes the case where the archive and its folder do not exist yet.

Right now WorkCopy::Open copies the archive into a working file beside it, or creates a new one, and Commit renames that copy over the archive. Nothing orders two concurrent imports. Both can copy the same old state, and the second rename silently discards the first import's additions. I want each WorkCopy to hold an exclusive turn from Open until Commit or Discard, with the destructor discarding so the turn always ends. Locking the archive file itself is no good, because the rename replaces it. So I'll take an exclusive flock on its folder, held in a new member turn_. A killed process releases that lock automatically, which a lock file would not do.

There are some edge cases. If the folder is missing, I make it first, the way Create would, so that two creators also serialize. flock can be interrupted, so I retry on EINTR. If the folder can't be opened or locked, the import proceeds without waiting. The test should stop one import after its working copy exists, confirm the second import blocks on the lock, then let both finish. Both blocks must be present afterwards, for an existing archive and for a new one in a new folder. That needs a way to stop a child process at a given write and to wait on stopped children.